The main window recalculates both worksheets and shows the results, but it gives no sign when the inputs of a tab trigger a warning or an error in the analysis checks. A user can read figures that rest on doubtful or invalid inputs and never know it. Each tab should show a visible, clickable warning below its input frame whenever its checks raise a warning or an error, and clicking it should open the analysis. There should also be a menu command for the analysis window. All these texts must follow the chosen language, and the window's focus order must not change.

Right now MainWindow::Recalculate recomputes the workbook and calls ShowResults, and nothing else. The menu bar ends with the designed About item, and the language sequence ends in RefreshAccessibility. Nothing outside the window can see the workbook or learn that a recalculation has finished. Because of that, an analysis window would have to keep its own copy of the inputs, or poll for changes. I will add a read-only Book() accessor and a recalculated() signal emitted at the end of Recalculate. I will also add an analysisRequested() signal for the indicators and a languageApplied() signal, so the controller that owns the analysis window can follow along. Connecting that controller is work that still needs doing elsewhere.

Each tab page gets one QToolButton, kept in checkIndicators_, and ShowChecks sits after ShowResults. I use a tool button instead of a QLabel because it gives a click, an icon and auto-raise without extra work. It takes NoFocus so the designed focus order stays the same. ShowChecks runs analysis::Analyse on each tab. It asks texts::IndicatorText for the summary and hides the button when that text is empty. The tooltip lists only warnings and errors, skipping Info notes, and the icon is critical if any check is an error. shownIndicator_ caches the last text, which avoids rebuilding the button on every keystroke. One edge case: a language change has to clear or bypass that cache, or the old-language text will stay. That is why ApplyAddedTexts(language) runs after RefreshAccessibility in ApplyLanguage and also relabels the analysis item.

Tests should check these things. With clean inputs, the indicator is hidden. A warning shows the warning icon, and an error shows the critical one. Info-only results stay hidden. The tooltip leaves out notes. Clicking the button emits analysisRequested. recalculated fires once for each Recalculate call. A language switch updates the indicator text even when the results themselves are unchanged.